Compressing to zip breaks at the 4 GiB limits. Today a file only gets zip64 sizes when its source is strictly over 4 GiB, but deflate and encryption can push a file just under that over the limit in the archive. A file that grows past 4 GiB while being read is written into a broken entry without any clear error. Archives of 65,535 entries or more, or whose directory sits past 4 GiB, also need zip64 end records. The outcome must be archives that other tools can read, or a clear error naming the file. Failures when closing an entry must be reported too.

Right now AddFileEntry decides zip64 by itself: it compares the source size against a local kZip64Threshold of 0xFFFFFFFF and passes the result to AddEntry as a bool. That threshold is about the input. The limit that matters is the stored size, which deflate can make larger than the input on incompressible data, and encryption adds a header on top of that. A source just under 0xFFFFFFFF bytes can therefore get 32-bit size fields that it overflows. The size is also read before the loop, so a file that keeps growing while we read it can pass 4 GiB in an entry that never got zip64 sizes. Finally, the result of CloseEntry is ignored, so a failure while finishing the entry, which is where the sizes and CRC get written, goes unreported.

I'm moving the decision into CZipFile. AddEntry takes the expected size as an int64_t, negative when unknown, and a static NeedsZip64 applies whatever margin deflate and encryption need. I could keep the bool and adjust the threshold here instead, but the margin belongs to the code that knows what the writer adds. The end-record problem, 65,535 or more entries or a directory past 4 GiB, also can only be handled inside the archive writer. Folder entries pass 0. The file path passes size. If an entry without zip64 sizes would still pass 4 GiB during writing, WriteEntry returns -2 and sets a flag I can query through EntryOverflowed. The write loop uses that flag to say that the file grew past 4 GiB, naming item.source, instead of the generic "Cannot write to the archive" message. After file->Close(), a non-zero CloseEntry becomes kArchiveFailed, but only when code is still 0, so an earlier and more specific error is not overwritten.

While I'm in this function: every file allocates and zeroes a 256 KiB vector, which adds up on trees of many small files. A buffer_ member that is resized only when its size differs from kBlockSize avoids that. The header needs the vector include and the member.

The existing tests call AddEntry with the old bool, so those calls need real sizes: 0 for the folder, 7 and 4 for the entries that write "ignored" and "text". I'm also moving the Shell helper into a shared support header so other tests can use it. Tests should cover these cases: an incompressible entry just under 0xFFFFFFFF gets zip64 sizes and extracts with outside tools; an archive of 65,535 or more entries lists with the right count; a source that grows past 4 GiB without zip64 sizes fails with the growth message rather than producing a silently truncated archive.